The creation operations and the operations on an existing item each work out on their own what they act on: the location itself when no name is given, or the named item inside it. The two copies already differ in small ways, such as which existence check runs first and how the checking text reaches the name lookup. I want that resolution written once and shared, so both families see the same item, path, display name and kind. Then a later fix to how targets are found cannot land in one family and miss the other.

Today NewTarget and ExistingTarget each contain the same block. If the location state is lsNotUsable, they return false and leave IsValid's text standing. If no escaped name is given, they take OwnName and OwnPath of the spec and read folder or file from the state. Otherwise they call NamedTarget to build the path, use the escaped name as the item, and ask WinCalls whether a folder or a file is there. After that block each goes its own way: NewTarget wants nothing to exist, and ExistingTarget wants the kind it was asked for. The copies have already drifted. NewTarget asks FileExists first and FolderExists second, while ExistingTarget asks folder first. NewTarget also calls NamedTarget without a checking text, while ExistingTarget passes its own checking argument, which defaults to "Checking ".

I want one static helper that takes the spec, the state, the escaped name, the trace and the checking text, and fills in the path, the item and the two kind flags. It returns false when the state is not usable or when NamedTarget refuses the name. The state stays a parameter and is not read inside the helper. NewTarget is handed its state by its callers, while ExistingTarget computes it with State(spec), and keeping it as an argument lets both call sites stay as they are. Both frames then collapse to one call followed by their own refusal logic.

I could instead fold NewTarget into ExistingTarget by adding a fourth "must not exist" wanted kind. I'm not doing that. The two differ in more than the wanted kind: NewTarget uses a caller-supplied folderThere text and a fileExists callback, while ExistingTarget builds refusals from fixed strings. Merging them would bend enumWanted into something it isn't. Sharing only the resolution step keeps each frame's own messages intact.

For the shared order I take folder first, then file only when no folder is there, which is what ExistingTarget already does. NewTarget moves to that order. Since a path is normally not both a folder and a file at once, the outcome should not change for it, and isFile stays false whenever isFolder is true in either version. NewTarget now passes "Checking " explicitly to NamedTarget. I still need to look at NamedTarget's default for that argument to confirm the trace text for creations stays the same. The empty-name case and the lsNotUsable early return behave exactly as before in both frames. I also need to update the comments: the description of cases A, D and F moves to the helper, and both frames refer to it.

Tests should pin down the following for both a creation and an existing-item operation. An unnamed call on a folder or file location resolves to OwnName and OwnPath with the right kind. A named call on an absent item lets a creation proceed and makes ExistingTarget report "File does not exist: " for a wanted file. A named folder makes a creation refuse with its folderThere text and makes a wanted-file operation say it is a folder. A named file goes to the fileExists callback for a creation. A name that NamedTarget refuses, or a location that is not usable, returns false with the earlier error text left in place.